The batch program can't yet answer the questions it is meant for. It measures only one implementation of each algorithm, so the gain from the machine's tuning over the plain textbook version never shows. It stops at the window's small sizes. With sizes that grow, a quadratic tab would run for hours.

I want several things. Runs should cover the optimised and textbook implementations (`--implementierung`, e.g. "Beide") on exactly the same arrays. Sizes into the millions should be accepted in short form ("1M", "1e7") without memory growing with the number of runs. A `--zeitlimit` should leave out what would take too long, reported on standard error and in the JSON.

Today the measurement tests key the arrays each algorithm receives by presort mode, size, algorithm and run. `windowFill` reproduces the window's arrays through `core::fillArrays`, which takes the presort mode as a plain int. The equality test only tries the descending mode. It expects one record per algorithm and run and one summary per algorithm. Nothing covers a second implementation, a time limit, sizes beyond what the window's store holds, or memory use.

The core need is a runner that draws one array at a time, so that ten million elements fit. It must still hand every algorithm, and now every implementation, the array the window's store would hold after a fill from the same seed. Otherwise results stop being comparable with the GUI. Drawing arrays one by one risks changing the sequence of random numbers, and some presort modes may consume the generator differently from others. So the equality test has to loop over every mode up to `core::PresortModeCount`, not just descending. I switch the reference to the typed `core::fillPresort` from the shapes header, and add the implementation to the `Inputs` key. `of` defaults the implementation to optimised, so the sweep test changes only in its keys.

For the time limit I won't rely on a real clock, which would make the test slow and flaky. I use the environment's duration hook as a synthetic clock:
- the quadratic tabs (Bubble, Minimax, Simple, Field) take 10 n² ns and twice that when counting;
- the others take 10 n ns.

The prediction comes from the interval 100..1,000, so at 10,000 a quadratic run costs 1 s. One warm-up, two runs and two counted runs at 2 s make 7 s, over the 1 s limit. At 20,000 the estimate is 28 s, but that size must be left out simply because a smaller size already was. That edge matters: a tab once dropped stays dropped for every larger size. The test pins:
- the order of skip notifications, size-major;
- the German message text with non-breaking spaces;
- the `ausgelassen` entries with `geschaetzt_s`;
- that every remaining run is checked, counted, and reports a `dauer_us` matching the synthetic clock.

For memory I spawn the real program and read `ru_maxrss` from `wait4`. The bound is three arrays of the largest size (the one sorted, the expected result, scratch), three more for Bucket-Sort's workspace, and 30 MB fixed. A second run's arrays kept around would push past it by about 80 MB, so the test distinguishes streaming from materialising. The same run exercises short sizes ("1M", "1e7"), and with a 20 s limit the quadratic tabs should drop out at a million. Each dropped tab's largest measured size is then a hundredth of where it was dropped, and Quick-Sort must reach ten million.

Elsewhere, other parts have to change with this:
- the options gain an implementations list;
- records and summaries carry the implementation, which doubles the counts;
- the CSV gains an `implementierung` column, shifting the others;
- the JSON gains the skipped list;
- argument parsing gains the size suffixes;
- the report probably gains a table of textbook-over-optimised factors.

The new test file needs `nlohmann/json`, `sys/resource.h` and the spawn helper. It also probably needs `<set>` checked, since `std::set` is used.